When a selected network interface has a description containing a line break, writing its name back to the settings file copies the break too. The text after it then lands on its own line and can read as an unrelated setting, such as Velnor.x. Only the description's first line should be written.

Today writeInterfaceName splices the value into the file with writeBytes over std::strlen(value). Everything after the first line break is written verbatim. A description like "odd\nVelnor.x: 9" therefore yields an extra line that the settings reader would probably take as a real key. I want to cut the value at the first '\r' or '\n', using std::strcspn(value, "\r\n") as the length. Escaping or replacing the break would make the reader parse something the user never typed. Truncating keeps the written line a plain prefix of the description. An empty first line just yields an empty value.

While I'm in writeInterfaceName, I'll open the old file with full sharing so an editor holding it doesn't block the read. If the file exists but can't be opened, I'll return rather than rewrite it with just this one line.

The test should start with an adapter whose description holds an embedded newline. It should then select all interfaces, select adapter 1 and write the settings. The file must end in "Velnor.interface: odd" with no stray "Velnor.x: 9" line.